The shell template reader can already tell when a placeholder falls inside text that a shell will read again, such as eval, sh -c or a here-document a shell consumes. It cannot tell when a placeholder falls inside code that some other program reads in its own language. Examples are a python3 -c argument, a sed -e script, the command that find -exec runs, tar --to-command=, or a here-document fed to python3. In all of these the filled text becomes program code, not data. The reader should recognize such places, name the language, and say where the code begins, so that filling can treat them with care.

Today the grammar sorts each command's arguments into a few kinds. Data arguments are plain text. Starter arguments name a program to run, and scanning starters do the same at any position. Script arguments belong to a shell's command text. Apart from that, the grammar knows which commands start shells (commandsStartShells) and which pipelines feed shells (fedPipelines). An interpreter such as python3 or sed therefore looks like any data program. The text of -c or -e counts as plain data, so nothing above can report that a token sits in Python or sed code. The table in ShellPrograms already carries code options and a language per program. The grammar just never reads them.

I will add a new Interpreter reading mode and not stretch Data. The rules for interpreter words are their own. A code option takes the next word as code, or code follows a joined "=" or a bundled letter (-ne, -eprint). An option such as sed -f names a program file, and when that file is "-" or /dev/stdin the code comes from the input. The first operand is the script only when no option already gave the program. Folding all of this into DataArgument would knot the existing paths. Words in this mode are flagged with keepsCode so that the reader builds codeText alongside text. codeText holds the literal characters, with U+FFFC standing in for each expansion. That lets CodeAt return a start offset inside the code, and the place reporter can then look at the code before a token. I only build codeText where the language is known, to avoid the extra work elsewhere.

Expansions need some care. The new expansionStart records where the first expansion sits. Written() then gives the literal prefix a program sees, so "-e"$x still reads as the option -e. GNU-style abbreviations (--expr, --to-com=) must match the code option list by prefix. find -exec needs a scanner to follow the program it runs up to ";" or "+". For git config, a setting may take a command, and that is what settingRunsCommand tracks. A subcommand that comes from an expansion makes every later word possibly code (allCode). None of this is exact, so results should lean toward "may be code" rather than claim certainty.

Code that arrives on input is only known once the command's words are all read. Whether python3 has a script operand is settled only at the end of the command. The same goes for the last command of a list at the end of the text. For that reason the grammar gets an End() call. The reader calls it when a subshell or substitution list closes, and for every list still open in Finish. Finishing the command fills commandsReadingCode and codeFedPipelines, which mirror the shell-side sets. StartHereDocument looks up commandsReadingCode and gives the here-document frame its language.

Along the way, expr reads "-1" as a number and not as an option, so NumbersAreOperands should let the reader skip option treatment there. The place logic in the reader's position file also needs a way to find the direct commands frame (DirectList). CodePlace can then use that frame to report code from words and from here-documents. AgainPlace has to carry the code place through a shell's re-reading.

Tests should cover the following. python3 -c '…{x}…' reports Python code, and so does -ce. sed -ne and sed --expr=… report code starting after the letter or after "=". sed -f - fed by a here-document or a pipeline reports code, while sed -f file does not. python3 script.py {x} is data. find -exec python3 -c … stops at ";". tar --to-com= gets a prefix match. "-e"$x is still taken as -e. An unclosed list at the end of the text still records that it reads code from input.